The traffic result cache re-matches every entry of a fresh directory listing against its stored results on each cycle: one lookup by name per log, plus a sweep for stale results. In practice a cycle usually lists exactly the same log names in the same order as the last one, so this repeated work costs time for nothing on large log directories. Pruning should be cheap when the names have not changed, while giving exactly the same kept and dropped results as today. Copies of the cache must keep working as before.

Today Prune bumps generation_, points listing_ at the new listing and resets byEntry_. It then looks up each listing name in items_. An item is kept and slotted only if it is not live and Same() matches size, mtime and fileId, and erase_if drops everything left behind. When the listing repeats the previous one, all those lookups by name are wasted. byEntry_ already records, per position, which item belonged to that entry, so comparing position against position is enough.

I plan a fast path that Prune tries first. It applies only when there is a previous listing of equal length and every item in items_ sits in some slot. For that second condition I keep a count of non-null slots, mapped_. Store adds one when it fills an empty slot, Prune's slow path counts as it maps, and Clear and copy-assignment reset it. Without that condition the fast path would never sweep an orphan item. To compare names without a lookup, each Item stores a pointer to its own key in items_. A copied map would leave those pointers aimed at the original's keys, so the copy constructor and copy-assignment must re-point them. If any slotted item's name differs from the new entry at the same position, I fall back to the full path. Otherwise I drop items that are live or no longer Same(), exactly as the full path would, and keep the rest without touching generation_. Empty slots need no name check, because no item can exist for those names.

Tests should cover several cases. An unchanged listing should keep its results. Changing one file's size should drop only that result. A live result should be dropped. Reordered or renamed listings should take the full path. A Store between prunes should still be honoured, and a copied cache should prune correctly.